The window's conversion preparation is tied to the shared Session object. It reads the settings, fills the queue, writes the input path, output folder and format into Session's run state, and then calls SelectOutputFormat. It also repeats the folder, resize and watermark checks that the command-line path makes too, so the two can drift apart. The window should prepare its run from its own run object and produce a plan that a shared queue runner can execute. The refusal messages and their order should stay the same, and so should the "still preparing" status of the watermark refusals.

PrepareConversion takes a Session. It pulls Settings and RunState out of it and clears session.queue. With no chosen inputs, it trims the input field into st.InputPath and adds that file to the queue only if it is non-empty and has an accepted extension. With chosen inputs, it clears InputPath and rescans each path through QueueInputPath(session, ...). It then trims the folder text, stores the output format on the state, and checks the following in order: an empty queue, an empty folder, the trailing slash, whether the folder exists, zero width or height when resizing, a loadable font for watermark mode 1, and an image that is set and non-empty for mode 2. It finishes with SelectOutputFormat(session). Every one of these checks also exists in some form on the command-line side. That duplication, plus the dependence on Session, is what I want to remove.

The command-line Run is moving to a ParsedCommandLine, a queue it owns, a RunControl, NameCounters and a RunPlan from PlanRun, and RunQueue executes the work. The PNG test helper already builds its run this way. So the window needs its own holder, WindowRun, with settings, queue, InputPath, OutputFolder and plan. PrepareConversion will take that instead of Session. The shared checks in engine/run/checks.h will return a RunFault, and I will map each fault back to the window's existing Ready or StillPreparing strings. This is better than keeping local copies of the conditions: the rules live in one place, and the window only decides how each fault is worded and whether the run stays preparing.

Some details need care. The single-file path now goes through AddInputFile(run.queue, run.InputPath). I need to confirm that it still rejects empty files and unaccepted extensions the way the old FileSize and IsAcceptedExtension test did. CheckOutputFolder is called with FolderRules::Window and has to append the trailing '/' to run.OutputFolder in place, because the test expects the folder to be completed with its slash. The folder switch maps EmptyOutputFolder to one message and sends every other fault to "Invalid output folder", passing along the possibly completed folder. CheckResize and CheckWatermark use default: break so that None and unrelated faults fall through. CheckWatermark fills the FontHandle itself, which keeps the font with the caller for the worker to use.

The output format is no longer stored on state. It goes straight into PlanRun. An empty choice used to reach SelectOutputFormat unchecked, and I would rather not hand PlanRun an empty string, so in that case I fall back to AllowedOutputFormats().front(). run.plan replaces whatever SelectOutputFormat used to leave on the session.

Other code has to follow. The tests swap Session for WindowRun and session.settings for run.settings, and the acceptance test reads run.InputPath, run.queue and run.OutputFolder. Whatever starts the window's worker probably needs to call RunQueue with run.plan and run.queue, and I still need to look at it. The includes drop engine/batch.h, engine/session/session.h and watermark_font.h, and add engine/run/checks.h and gui/window_run.h.

The tests should pin down several things. The refusals still come in the same order with the same warnings, and height is named when only the width is set. A bad font leaves the run preparing and the warning names the font. An empty watermark image and a missing, empty or folder image each give the right text. An accepted run trims the input, queues exactly one entry and completes the folder with "/", and the plan is built for jpg.